A script's TCP and UDP handles only work on the line that opened them. If a server line accepts a connection and hands the handle number to another line, that line's TcpRead, TcpWrite, TcpTest and TcpClose (and the UDP statements) all return -1, as if the socket did not exist. Sockets should pass between lines as plain numbers: any line can read, write, test and close a socket any other line opened. -1 should mean only that the number names no open socket. A line that is stopped while waiting on another line's socket must still stop.

Today every TCP statement but `TcpClose` resolves a handle through `SocketOf`, which asks the current line's `SocketSet` to `Find` it and returns a raw descriptor or -1. `TcpClose` calls `set->Close` on the same set. So a handle from a different line's set is indistinguishable from garbage, and every statement answers `kNotOwned`. The UDP statements follow the same pattern with `SocketKind::kUdp`. The restriction comes from the lookup, not from anything the sockets need, so the fix is to resolve handles across all lines.

I don't want `SocketOf` to keep returning a bare `int` from a cross-line lookup. Once another line can close the socket, a descriptor number taken from someone else's set can be closed and reused while this line is still inside `SendSome` or `ReceiveSome`. I'll have `SocketOf` return a `SocketLease` from `LeaseSocket(handle, SocketKind::kTcp)`, which is null when nothing is open under that handle. The lease probably keeps the entry from being torn down while it is held. The function becomes static because it no longer depends on the line's set. Closing goes through `RemoveSocket(handle, kind)`, which removes the socket from whichever line's set holds it. I'll rename `kNotOwned` to `kNotOpen` so the constant says what -1 now means. Searching each line's set in a loop, the obvious alternative, would still hand out raw descriptors with the same reuse problem.

Ownership for adding sockets stays per line. `TcpAccept` leases the listener, possibly another line's, calls `TcpAcceptClient` on `listening->socket()`, and adds the new socket to `Set()`, the accepting line's own set. That is why `Set()` stays. `TcpClose` still assigns -1 to the handle variable whether or not anything was closed, and still returns 0 on success.

Reads need more thought. `TcpRead` currently goes straight into `ReceiveSome` on the descriptor. A line can already block on its own socket that way, but on another line's socket nothing this line does will close it and wake the wait. So before receiving I'll call `WaitReadableOrStop(script_, socket)`. If the line is stopped, `got` is 0 and the existing `got < 1` path handles it the way it handles a peer close. `Receive` will take the `OpenSocket` by reference instead of an int. `UdpRecv` gets the same wait and returns 0 on stop. The HTTP server's connection lookup moves to `set->Lease`, so its descriptor also stays valid while `ServeConnection` runs.

Edge cases: numbers no statement ever opened, namely 0, 1, 2, `kFirstSocketHandle - 1` and a large value like 0x7ffffff0, must still give -1 from every statement and must never reach a real descriptor such as standard output or standard error. The kind argument matters too, because a UDP handle must not resolve as TCP. The old test that checked another line's handle is refused now contradicts the intent, so it shrinks to the numbers nobody opened and still asserts that fds 1 and 2 stay open.

A new test should pin down the cross-line flow. Line 2 runs `TcpServer`, and this line accepts from that listener, so the accepted socket lands in this line's set with size 1. Line 2 then reads "ping", writes "pong", and closes the accepted handle, getting 0 and seeing the variable reset to -1. The peer should receive "pong" and this line's set should be empty afterwards. Then this line closes line 2's listener with 0, and line 2's set becomes empty. The `PortOf` helper needs an optional script argument so it can find the port of line 2's listener.